`forge dump` lists any file it is handed and exits 0. That includes a text scene, and it includes a file whose chunks are cut short, so scripts cannot tell a good BSP from garbage. It should refuse files that are not chunk files and fail when the chunks end early. The plugin chunks that forged worlds carry, such as collision, should also be listed by name instead of "(unknown)".

Today ForgeDumpChunks calls DumpRange and throws away its bool result, which reports whether the range parsed whole. A header that overruns its parent, or bytes left over, only shows up as a note in the text, and the command still exits 0. A text file gets through the same way: it ends up as a "left over" note or a list of nonsense chunks. I'll add an optional bool* out-parameter that receives DumpRange's result. It defaults to nullptr, so existing callers and tests keep working. I'll also add a separate check: the file must hold at least kHeaderSize bytes, and its first word must be a kind found in kKinds. I'm not using the parse result as the check, because a file of text can sometimes parse by chance. A known leading kind is the cheaper and clearer signal.

For the listing to name them, kKinds needs the extension kinds a world carries: 0x112, 0x116, 0x11D, 0x11E, 0x11F, 0x120 and 0x12A, none of them containers. The existing test string that expects "0x11D (unknown)" becomes "collision". Dump then refuses non-chunk files with a message and exits 1 when the listing is not whole. Tests should pin the bytes {1,2,3} setting whole to false, a world passing the check, text failing it, and the command's exit codes on a real example.